The grid menu tests each rebuild the same heavy GUI fixture for a small check, so the suite runs slower than it needs to. I want the column-menu check and the grid-area-menu check folded into one test, with every assertion kept.

Today GridMenusTest has these checks in two separate tests. ColumnMenuTicksShownColumnsAndTogglesThem hides column::Code, opens the column menu through inspect, and checks that the toggle event shows Code and hides Last. GridAreaMenuClearsTheSelectionAndOffersRefreshOnWatchlistTabsOnly selects row 1, collects the menu labels, and checks that the selection is cleared and that Refresh is offered. Each test probably pays for a fresh board and grid. Merging the two into one body saves that setup. The same kind of merge is happening in the other fixture-heavy suites, so the pattern stays consistent across them.

I'm keeping the grid-area part as a second phase after the column toggling, with a short comment marking where it starts, and renaming the test to describe both behaviours. State now carries over from the first phase: Last is hidden and Code is shown, and inspect is reassigned. The selection and label checks should not depend on column visibility, but that is worth confirming. The merged test should still pin down both behaviours: the toggle result, then the cleared selection and the Refresh label on a watchlist tab.